When free space is wiped on an ext3/ext4 volume, the file system's journal keeps untouched old copies of directory blocks, and these can still hold names of deleted files. The wipe should overwrite the journal's contents as well, so that those names are gone.

Right now execute() overwrites free entries, calls surveyReserve() to collect the blocks the file system held back, removes the temp files, and then runs either overwriteReserve or sweepFreedDirectory. Nothing reaches the journal. On ext3/4 its log blocks can still carry earlier images of directory blocks. I don't want to write the journal area on the raw device. It is better to make the file system rewrite its own log: give files of our own one-block extended attributes and keep rewriting them with the last pass until the log has gone round once. The blocks those attributes take are free again afterwards, so cycleJournal adds them to the reserve vector. That means the vector can no longer be const.

The journal step sits after removeTempFiles and before overwriteReserve, because the attribute writes still need the volume mounted and the root open. It only runs when the reserve is non-empty and the wipe was not cancelled. It does nothing when m_journalBytes is zero (no internal journal) or when m_root is kNoHandle. A Refused result throws. A Failed result logs a line and the wipe continues. A test should check that the returned blocks end up in overwriteReserve's list, and that a volume without a journal skips this step.